In verbose mode the stain normaliser silently skips diagnostic files (the stain vectors and channel pictures) that cannot be written, so a run reports success with files missing. It should fail instead, naming the file it could not write, so users can trust the diagnostics are complete.

Today WriteDiagnostics calls deconv.WriteVectors and SaveChannelImages and ignores the outcome. Both swallow failure: WriteVectors skips a file it cannot create, and SaveQuietly discards cv::imwrite's result and catches cv::Exception. So a missing output folder produces no diagnostics and no error. I'll make WriteVectors and SaveChannelImages return bool, with SaveQuietly passing back imwrite's result and returning false on exception. WriteDiagnostics then throws a DiagnosticFileError carrying the path. An exception is the better fit than threading a status out of CalcStats and Norm, which are CNormBase overrides. For a failed channel pair I report the ".1.jpg" name, since that is what the first write targets.

RunBatch needs to catch the new error, print "Failed to write diagnostic file:" with the quoted path, and return kFailure. The header comment on SetVerbose should document the throw. A test should run /verbose with an image in a subfolder missing from the output tree. It should expect status 255 and that exact message naming the mapped vectors file. A successful run should still produce every vectors and channel file.